The test for stopping a conversion during the second of five fields does not pin anything down. Depending on timing, the second field either finishes before the Stop lands or is cut mid-statement and rolled back, and the test accepts both. So the path it is named for may never run: the statement interrupted by the user, the field rolled back whole, the first field kept, and the report naming the interruption. The test should drive that path every time and check exactly those results, so that a regression in Stop handling cannot slip by.

Right now the test answers Yes to the Stop question up front. A timer polls until the progress window's fourth label (index 3) starts with "Camp 2/5", then presses Stop. The second field's statement is usually quick, so it can complete before the interruption arrives. Because of that the assertions branch. If the second report error is empty, the amounts must read "1,2,30000". Otherwise they must read "1,20000,30000" and the error must equal "Asteptarea a fost oprita de utilizator." Each run can land on a different branch, so the interrupt-and-rollback branch gets no reliable coverage.

The timing of Stop is not something I can control. What I can control is how long the second field's statement runs. My plan is to create a trigger on Salarii that fires AFTER UPDATE OF B and runs a recursive CTE counting up toward 2000000000. Converting column B then stays inside its statement until the Stop cancels it. The first field, A, has no such trigger, converts normally, and stays converted. I considered making the poll fire sooner or pressing Stop more than once, but neither removes the race. Slowing the statement itself is the only way the cancel always finds work in progress. This also depends on the user-database connection honouring the interruption partway through a statement, which is presumably what the stop message reports. If that cancel mechanism does not actually interrupt a running trigger, the test will hang, so I need to check how the command cancels its wait.

With that in place the branching goes away. The amounts must be exactly "1,20000,30000": A converted, B rolled back whole, C never reached. Report errors must still number two, with the first empty. For the second error I check that it contains the stop message instead of requiring an exact match, because the text from a cut statement may have a driver prefix or detail wrapped around it. The assertion also streams the actual text so a failure is readable. The rest stays as it is: one progress window, a single confirmation prompt with its Romanian text, the fSave, pClearProject(0), fLoadProject, reselectNode(T_1) call sequence, the title ending in "Conversie intrerupta de utilizator", and two report rows.

The comment above the test should now say that Stop cuts the second field and ends the walk, instead of allowing either outcome. The inline comment should explain why the trigger is there.